Painting a template's layers onto a single image always shows every layer as painted. It ignores the timing and motion that a clip's frames apply. A caller previewing or exporting a frame at a given time should see the layers as they appear at that time, with the same opacity and offset as on the clip.

Today PaintOntoImage takes only the layers and the image. It builds a RenderContext and calls PaintLayers. So a layer with timing or motion is drawn fully, even at a time when it would be faded, moved or hidden. The clip path now blends per-part overlays with a time-dependent opacity and offset, so a still image of the same frame would no longer match it. I want the image entry point to take a FrameTime and default it, so existing callers keep today's output when no time is known. The header then has to include layer_timing.h for the type.

In the implementation I set context.frameTime and call PaintLayersAt instead of PaintLayers. That function paints each timed layer on its own and lays it on with its opacity and offset. It is slower, but a single image does not need the overlay machinery. The alpha path is visibly changed. The branch for images without an alpha channel probably needs the same switch, and I should check it. A test should pin three things: a default time gives output identical to before; a time outside a layer's window leaves that layer out; and a time mid-motion shifts the layer by the expected offset.